Several source lines in the stamp command run well past the line width the rest of the codebase keeps to. These include the usage check, the StampRecords call with its inline lambda, the fault report, and the "Stamped …" summary printf. They are hard to read in side-by-side review and stand out against files that already follow the column limit. The stamp command should be brought into line with the project's formatting, with no change in behaviour, messages or exit codes.

RunStampCommand works correctly today. It collects component files and --base, appends a backslash to the base if it lacks a separator, and reads each file. It stamps the file through StampRecords with a lambda that forwards to FactsBelow, reports each RecordFault as file:line when the line is above zero, and prints a summary unless quiet is set. The trouble is only layout: three statements sit on single overlong lines, and the StampRecords call opens with one. Other files that share this code are being rewrapped the same way in this pass, such as the header declaring RecordFacts and StampOutcome and the pack-side caller of StampRecords. So the fix is to break these lines as a formatter with the project's column limit would. The guarded return and the printf move their bodies to the next line without braces. The StampRecords call breaks after the opening parenthesis so the lambda body indents once. The ReportAt arguments wrap under the first argument.

I deliberately keep the restructuring to nothing more. I won't hoist the lambda into a named RecordFacts variable or the location string into a local, even though the pack code already binds a RecordFacts. That would alter more than formatting and blur the review. The care here is that nothing semantic shifts. The ternary inside ReportAt, the unbraced if bodies, and the format string with its %zu specifiers must stay byte-identical. No new test is needed. The existing stamp tests, along with a check that output text and exit codes are unchanged, should still pass as before.